Every screen that checks its required layout currently spells out the owning class label and the key name by hand at the call site. These strings can drift between the check and the data. I want each required layout described once, in one shared place, so that a missing layout is always reported under a consistent name.

Right now VelmarisJournal calls checkLayout with LayoutSource::key("JOURNAL", dataClass->name, "layoutfile"). The HUD, map, coin scale, high score table, statistics screen, frenzy meter, Midas dude and in-game menu do the same with their own literal labels and keys. The credits and sky screens use LayoutSource::screen with a fixed screen name. Nothing ties the label and key in one spot to the ones in another, or to what the data loader actually reads. A typo would only show up when a layout goes missing and the report names the wrong thing.

I'll put one named descriptor per required layout in a shared header, tools/RequiredLayouts.h. Each call site then asks it for a source with the class name, as in layouts::kJournal.source(dataClass->name). I prefer this to keeping the two LayoutSource factories at the call sites, because the key-versus-screen choice moves into the descriptor along with the strings. Every caller has to change in the same pass. The error text for each descriptor should match what it says today. A test should pin down that, for example, the journal descriptor still yields the "JOURNAL"/"layoutfile" key.